The SQL for picking records out of the E1 table is written by hand in many places. The filters for "selected" ([AKT]=true), "listed" (ID>0) and "not M" differ slightly from place to place. The same is true of the ORDER BY [KEN] clause and of the A1 evaluation-state lookup. These queries should come from one shared place, so that every window and tool agrees on what "the selected records" means.

In this window, DATENSATZANZEIGE builds its own query literal, SELECT [KEN],[KOM] FROM [E1] WHERE [AKT]=true ORDER BY [KEN], to fill the display text and tooltip. The same selection idea appears in the record commands, the evaluation runs, the selection dialog, the command-line tool and clsDATEN. Each one spells out its WHERE and ORDER BY a little differently. Some add ID>0 and one excludes KEN 'M'. That drift is the real problem. I am adding a small RecordQueries helper that takes a column list, combinable filter flags (Selected, Listed, PassedOn) and a sort switch. It also gives the A1 state lookup and the list of record tables used for deletion. I prefer this to one fixed constant per query, because the callers need different column sets and flag combinations.

Here the call is records("[KEN],[KOM]", Selected, true), so it should still produce the same filter and the same KEN ordering. A test should check the exact SQL strings the helper generates for each flag combination, with and without sorting. That keeps the old statements unchanged, for example that Selected|Listed still gives [AKT]=true and [ID]>0.